When a job goes to a stream such as standard output, the whole PDF is held in memory until the end, so large jobs cost memory and a reader that has gone away is only noticed at the end. Pages should go out as each one finishes, and the job should stop once the stream refuses a write. Very long lines of text also need sane, predictable handling.

In stream mode the printer now gathers the document, probably in a QBuffer, and writes it all at endDoc(). An aborted job writes nothing. I want the PDF writer's output passed straight on to the stream instead. The PDF writer ignores what its writes return, so my device has to keep the first refused write and drop every later one. The job then stops at its next page, and finish() flushes whatever the stream still buffers. A temporary file would only move the whole document to disk, so I don't want that. The contract in the class comment changes with this: an aborted job now leaves the pages already sent, since they can't be taken back. A test should check that each page reaches the stream as it is done, and that a refused write stops the job with a reason.

While I'm here, I'm fixing text. A line is drawn only a little past the paper's right edge. A line whose glyphs, from its start to the paper, would run past what the document can hold is refused. Tests should cover a 20,000-character line that stays on one y and runs past x 595, and the same line starting at x −1,670,000, which must fail.